The tests for the files-in-use scan treat the 32-bit system directory in two separate cases that mostly repeat each other. One checks the two-or-more-directories rule on a 64-bit machine. The other checks that the directory is never consulted on a 32-bit machine, and it hard-codes its own SysWOW64 path. I want one test that runs the same steps against both machine setups, so the two can't drift apart. I also want to drop the parent-id, image-name and ancestor-cycle cases from this suite, so it stays about the scan's results.

Right now the suite has two tests for the 32-bit system directory. The first builds a machine with one process, pid 10, that holds kWow + "\\zuna.exe". With only kHome as the directory list, GetProcessList returns 0. With kHome plus "C:\\Other" it returns 1, and ProcessUsesRuntime(10, kSys, kWow) is true while the same call with an empty WOW path is false. The second test builds a machine whose JSON says the OS architecture is x86 and the process bitness is 32. It lists the file under a literal "C:\\Windows\\SysWOW64" path instead of kWow, sets the two-directory list, and checks only that ProcessUsesRuntime with kWow is false.

The problem is that these are the same scenario split in two, and the 32-bit half checks less. It never asserts what GetProcessList returns, and it never tries the single-directory case. Its literal path can also diverge from kWow without anyone noticing. I want one test that loops over the two system fragments, an empty string for the default 64-bit machine and the x86/32-bit JSON. Each pass gets identical assertions, with the expected value chosen by whether the fragment is empty. On the 64-bit pass the two-directory count is 1 and ProcessUsesRuntime with kWow is true. On the 32-bit pass both are 0 and false. The single-directory count of 0 and the false result for an empty WOW path hold in both. Using kWow on both passes means the 32-bit case now proves that the very path which counts on 64-bit is ignored there. That is a stronger statement than before.

I could have kept two tests and factored the body into a helper. A loop over two strings is shorter and keeps the expected differences visible in one place. To tell which pass failed, I stream the fragment into the two assertions whose expectations differ.

Because Machine is now called twice inside one test, the first machine's state must not leak into the second. I call hosted::Machine::unload() at the end of each iteration. I still need to confirm that Machine tolerates being set up again after an unload inside a single fixture, and that the fixture's teardown doesn't mind finding nothing loaded. The name also changes to say the rule applies on a 64-bit system, which is now what the test pins down.

I'm removing the ancestor-cycle test and the ParentIdsAndImageNames test from this suite. Both exercise helpers and walk behaviour, though the cycle test also checks the scan's recorded results. That covers GetParentProcessId returning the parent or 0 for an unknown pid, the case-sensitive ProcessImageContains, and a parent cycle ending the walk as if no browser was found. I have to check whether GetParentProcessId and ProcessImageContains change elsewhere, and whether their coverage lives in another suite. If it doesn't, those behaviours need a home before they drop out of this file. The cycle case matters most, because without any test, a walk that loops forever would go unnoticed.

What the merged test has to pin down: with a single directory, nothing counts on either system. With two directories, the WOW copy counts only on 64-bit. An empty WOW argument never matches. The rest of the suite, such as the launcher, browser-flag and hundred-process limit tests, stays as it is.